The mask has no undo. A pen drag, a snapper stroke, or the removal of a snapper stroke can only be fixed by hand. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forward through mask changes. A snapper stroke, and the solve it caused, should be treated as one change.

Today `solveAndShow` takes only the workspace. It solves, rebuilds the mask from the superpixels, marks the mask changed, and shows the Mask view. It does not know which stroke caused the solve. For undo to bring the snapper's state back along with the mask, each solve has to be recorded as a single step. That step must name the stroke list, the stroke's position in it, whether the stroke was added or removed, the stroke itself, and the superpixel labels from before the solve. Only the callers know these things. `endStroke` adds at the last index, and `onBackspace` removes at `strokes.size()`. So I will pass them in, and add `labelOf`, which turns a list reference into its label through pointer arithmetic against `labelStrokes`. The alternative is to diff the stroke lists after the fact, which is fragile.

The edge case is a solve that fails for lack of memory. It must record no step and change nothing, because the caller puts the stroke back or takes it off again. The snapshot of the labels therefore has to be taken before the solve. A test should check two things. First, undoing a stroke restores both the mask and the stroke lists. Second, a failed solve leaves the history unchanged.